The test helpers that build and read UTF-16LE buffers each write their own shifts and masks to pack and unpack 16-bit units. The same logic is scattered across the codebase. The helpers should use the project's shared little-endian routines, so that byte order is handled the same way everywhere and is easier to check.

Today the test file has two helpers. fill splits each 16-bit unit by hand into a low byte and a high byte before appending them to a DataBuffer. unitsOf rebuilds each unit from data[i] | data[i+1] << 8. Both are correct, but they repeat an idiom that the library code (DataBuffer's wide-char helpers and the UTF-7 and UTF-8 converters) is also moving onto the shared byte-order loads and stores. I want the tests to speak the same vocabulary. Then a test cannot quietly encode a different byte order from the code under test.

The change uses platform::StoreLe16 into a two-byte array and platform::LoadLe16 at getData() + i. This needs the platform/ByteOrder.h include. unitsOf keeps its loop bound i + 1 < getSize(), so a trailing odd byte is still ignored. Behaviour should not change, and the existing text tests that compare Units should pass as they are.